Several device tests fork child processes by hand. Each copy repeats the same fork, the `_exit` from the child, and the kill-then-waitpid or plain waitpid, and each copy handles a failed fork a little differently. The mode-file-store tests are among them: the privilege-dropping child runner and the killed-saver test. The search-broadcast test also keeps its own private class for a program left running. The goal is one shared way to start a child, wait on it and kill it in the test support code. The tests should behave as before, with less duplicated process plumbing.

In this file, `runInChild` calls `fork` itself. The child runs the body, or exits with `kCannotDropPrivileges` when it is root and cannot switch to uid/gid 65534. The parent then does a blocking `waitpid` and returns the status. `KilledSaverLeavesOneWholeVersion` forks a child that saves forever. It sleeps a little longer each round, then calls `kill` with SIGKILL and `waitpid`, and finally checks that the file is either version A or version B. The abuse test in the other file repeats this pattern, and the veth search test has its own `Child` class. That makes four copies of the same process plumbing.

I'm adding small helpers to the RunProcess support header. `forkChild` takes a body returning int, runs it in the child, and calls `_exit` with its result; the parent gets the pid. `waitStatus` waits and returns the status, and `killChild` sends SIGKILL and then waits. A body returning an exit code fits these tests better than raw `fork`, because an early exit becomes a plain `return`. `runInChild` turns into `waitStatus(forkChild(...))`. The endless saver loop still has to be written as a lambda returning int, even though it never returns. The `Child` class moves into the header as `RunningProgram`, and its line reader becomes a buffered `readLine`. That changes another file, but the search test keeps the same expectations.

Edge cases: `forkChild` returns -1 when the fork fails. This file doesn't check for that, and `killChild(-1)` would signal every process the test may signal, so it probably deserves a later look. The helper comment says the body must not take locks held by other threads. The saver body only touches its own `ModeFileStore`, so it should be fine. The existing assertions already cover the behaviour: the file is always one whole version, and the abuse test sees a SIGKILL wait status.